The Linux desktop player's menus are thin. Today the right-click popups carry only the list commands for two lists, plus a bare "退出" (quit) item. The settings menu, the links to the web site, and the update check that players expect are all missing. The catalogue web view also has no context menu of its own.

I want the full menu set and a settings dialog, built the way the other platforms provide them. The catalogue page should get its own right-click menu. The site link should follow the service override used for development and test runs, so a demo service does not send users to the live site.

BuildMenus currently does everything inline. A local lambda walks a MenuItemData list and adds a separator or an item to a PopupMenu, with each item running its command and then calling controller_->Refresh(). It fills PopupMenu::webc and PopupMenu::c_fie from the list-command helpers and adds a single quit item to r_m. Before that, BuildWindow anchors menus_ to the main window. WireWebViews installs per-view handlers, but no view gets a context_menu handler.

The needed menus touch much more than list commands: skins, vendor processes, programs, the launcher, prompts, the site URL and an update check. Growing the lambda inside DesktopApp would bloat the app class. Instead I am moving menu and settings construction into a separate MenusAndSettings object. It gets an environment struct holding the window, menus_, list_commands_, skins_, processes_, programs_, launcher_, prompt_ and config_.site_url, plus two callbacks. One runs window_->callbacks.shengji when it is set. It reads the member at call time because the online services are built later and fill in the update check then. The other refreshes the controller. Build receives view_->window(), so the explicit SetAnchor call in BuildWindow goes away. The new object should probably do the anchoring itself, and I still need to check that.

The catalogue context menu goes on web view number 1 only, through CatalogueContextMenu(*window_, request). On quit, close_windows must close any open settings dialog before hiding the main window. This is guarded by a null check, since Quit can run before BuildMenus has created the object. The include moves from list_menus.h to web_page_menu.h. The list menus presumably now live behind MenusAndSettings, which needs confirming. DesktopConfig needs a site_url. main sets it from kSiteUrl, and ApplyServiceOverride sets it to the service base URL.

Tests should pin down several things. The update menu entry must do nothing before shengji is assigned, and must invoke it afterwards. Every menu command must be followed by a refresh. Quit must close an open settings dialog and must be harmless when menus were never built. The override must redirect site_url. Only view 1 should get a context-menu handler.